The test AProgressWindowFedAThousandTimesFromAWorkerStaysResponsive checks that the send-progress window keeps the event loop responsive while a worker thread feeds it a thousand updates. It compares the slowest probe answer against a fixed bound. On a busy machine every event-loop answer is slow even when no sender is running, so the test fails for reasons that have nothing to do with the progress window. The bound should apply only to the delay the sender itself adds, and the failure message should report how slow the machine was at the time.

Right now the test waits for the window's first paint to finish and then starts the sender thread. While the sender runs, it measures each probe: it queues a lambda on qApp with Qt::QueuedConnection and calls processEvents in 5 ms slices until the lambda has run. It keeps the worst elapsed time and the probe index where it happened. Then it asserts that the worst time is below kBound, which is 50 ms in the branch shown. That bound is absolute. If the scheduler is loaded, each answer carries extra latency that does not come from the window. The test then reports a responsiveness regression that is not real.

My fix is to measure the machine first. Before starting the sender, I run the same probe 50 times with a 10 ms qWait between runs and keep the maximum as a baseline. I take the maximum rather than a mean because the quantity being checked is itself a worst case, so it has to be compared against a worst case. To make sure both phases measure the same thing, I move the probe into a local lambda, probeOnce, that returns the elapsed time. The sender loop then calls that lambda too, which also shortens the loop. The assertion becomes worst < kBound + 2 * baseline. The factor of two leaves room for load that changes between the two phases. On an idle machine the baseline is near zero, so the test stays as strict as it is today.

I considered just raising kBound, but that loosens the check everywhere, including on quiet machines. I need to add the algorithm header for std::max. I also add the baseline to the failure message, so a failure can be told apart from plain machine load.